Every routine that reads or checks an announced draw record takes a `japanese` flag. The flag is passed down through parsing, through the comparison of a record against its announcement and through building the verdict text, only so that each message can pick between two hard-coded languages. This ties the program to English and Japanese. It also makes every caller carry a flag that has nothing to do with the work. Messages should come out in whatever language the application is running in. These routines should take only the record, the path and the digest they actually need.

Today `ParseAnnouncedRecord`, `AnnouncedDifferences` and `AnnouncedVerdict` each take a trailing `bool japanese`. Each text constant in `draw_texts` and `announce_texts` is an object with an `In(japanese)` method that picks one of two strings. The `Checker` is built with the same flag next to the `CannotOpen`, `Damaged` and `Unexpected` texts, and it chooses the language when it reports a failure. The flag does nothing else. It is also passed on to `ParseAnnouncement` and to `ResultDifferences`, so it spreads to every caller.

The fix is to stop choosing the language at each call site and let the runtime translation machinery do it. The menu handler already points this way: it now calls `QCoreApplication::translate` with an English source string and no longer uses `window_.localized` with both a Japanese and an English literal. The text namespaces should follow the same pattern. Each constant becomes a function that returns the translated string, so `DigestDiffers()` replaces `DigestDiffers.In(japanese)`, and `CannotOpen()` and `Foreign()` are passed by value. Another option is to keep the `In` objects and read the language from a global at call time. I'd rather not: that keeps the two-language model and still leaves the strings out of translation extraction. Another option is to keep the flag but ignore it. That leaves a dead parameter in every signature. Dropping it makes any caller still passing it fail to compile, which shows me everywhere that has to change.

Some pieces change in step. The `Checker` constructor loses its `japanese` argument, and the other readers stop calling `check.Say(...)` on a text object and pass the translated string to `Fail` and `Wrong` directly. `ReadDrawEvent` and `SaveDrawRecordBytes` drop the flag too. `ParseAnnouncement` and `ResultDifferences` need the same treatment, because this file calls them without it. `AlteredRecord` still receives the open-failure text, the path and the altered text, now as function results. Every caller in the window code that captured `window_.japanese()` only to pass it along needs a look, including the read-back in `onDrawAnnounced`.

The `.arg` calls must keep their placeholder order. `PublicRule` and `DiceRule` take the source name and then the value. `RevealDiffers` takes the participant and then the source name. `DrawDiffers` wraps `WhatKey`, `WhatOrder` or `WhatSeed`, which must be translated before they are substituted. `DigestIs` takes the hex digest and the short code, and `LeftOut` takes the joined participant list. Any translation has to keep those `%1` and `%2` slots, or the verdict text breaks quietly.

The logic must not change. The digest comparison runs only when a digest is given. The draw is rerun with `DrawAnnounced`, the key, order, hits, seed and ladder are compared, and the `CompareDigest` hint is added only when no digest was supplied. The path suffix " (announcement)" on the nested parse stays a literal appended to the path, not a translated string. The JSON field names also stay as untranslated literals, because they are part of the file format, not messages.

Tests should pin down a few things. With no translator installed, a damaged, altered or foreign record must still raise the expected error carrying the path. A record with a wrong reveal, a rule-breaking public or dice value, or a changed key must produce the English difference lines with the arguments in the right places. The verdict must list the left-out participants and add the comparison hint only when no digest was given. If a Japanese translator is loaded, one message should come out in Japanese. That shows the translation path works and the language no longer depends on a parameter.